The node's type name "hdk_velkor" and label "Velkor" are hard-coded as string literals in the plug-in's registration. The command-line tool repeats its own copy of the type name, so the two can silently drift apart. Both should read the name from one shared place.

Right now newSopOperator registers the operator by passing the literal strings "hdk_velkor" and "Velkor" to OP_Operator. The CLI's network builder creates the node through a private kNodeType constant that holds the same text. Nothing ties the two together. If either is renamed, the CLI's createNode probably just fails with its "does not provide the node type" error.

I'm moving these strings into a shared contract header, velkor_contract.h, and having the registration use velkor::kNodeType and velkor::kNodeLabel. The header holds only constants and the attribute-role rule, so the CLI can include it without linking the node's code, which is the constraint that caused the duplication in the first place. Parameter tokens, statistics names and the search environment words go into the same header. The type name must stay byte-identical to "hdk_velkor" because scenes saved by users refer to it. A test should load the plug-in and create the node by velkor::kNodeType.